The descriptor-limit test still describes the old server behaviour. It expects idle connections that never send a byte to be counted as terminal clients up to the service's share. It also accepts that a real web or terminal client waits until those idle connections time out. The servers are meant to do better now. A peer that has not passed the version check is not a client, and a newcomer should be served at once while a flood of idle connections from many other hosts is underway. The test should demand that, with the flood coming from many addresses.

Today the test forks a helper process, TIdleClients, which opens `perPort` nonblocking connections to each port and never writes to them. Every connection comes from 127.0.0.1, because the sockets are never bound before `connect`. The test then waits up to 15 seconds for the terminal server's client list to reach `share`, sleeps 500 ms, and asserts the list holds exactly `share`. At the end it starts a page request and a real terminal client and gives them up to 40 seconds. The comments say this is because the idle ones must first be dropped when their time is up.

Two things no longer hold. The terminal server should not list an unverified peer as a client, and the idle connections here never send a version packet. So the expected count after the flood is zero, not `share`. The servers also now seem to judge arrivals by remote address, with a cap per address. If all 2,000 idle connections came from 127.0.0.1, they would share an address with the real clients the test wants served, and the test would measure the wrong thing. A flood from one address is already covered separately in the HTTP server tests. Here I want many strangers, none of them the real client.

So the helper binds each socket to an address before connecting. It cycles through 40 consecutive addresses starting at 127.0.1.1, choosing by `index % kStrangers`, so each address carries 25 connections per port. I keep the bind inside the forked child, and it is only a system call, which respects the rule that the child of a threaded process does nothing else. If either `socket` or `bind` fails, the child exits with 2, so `Ready()` should report the failure instead of the test silently running from 127.0.0.1. The bound port stays 0, so each source address draws its own ephemeral ports. The range 127.0.1.x is assumed to be local. That is probably true wherever the whole 127/8 block answers on loopback, but platforms that only configure 127.0.0.1 need a look. One HTTP server test now connects from 127.0.0.2 through the new open-from helper, so it makes the same assumption.

The assertions change as follows. After the flood I sleep the same 500 ms and expect the client list to be empty. I keep the check that open descriptors stay below 1024 minus 128, since holding only a share of descriptors is still the point. For the real clients I record the time before the page request and the terminal connection start. After both are served, I require less than 3 seconds to have passed. I leave the 40-second WaitUntil as a generous ceiling, so a slow run fails on the timing check with a clear message rather than hanging. The 3-second bound is what pins "served at once".

The test's header comment should now say that the strangers are 40, and that the oldest idle connections make room instead of the newcomers waiting out their time. The class comment should mention the 40 addresses too. The comment before the real clients still speaks of idle connections being dropped when their time is up. I should check whether that wording still matches what the servers do.

Whether the real clients are served in time depends on server changes outside this test. The web and terminal servers must evict the oldest arriving connections when full, and the terminal server must keep unverified peers off its client list. The test holds them to that.